The plots can only be kept as window pixels. A map or a det_g curve has no record of the data it shows, so nothing can be exported as a vector figure. Users want PNG and SVG exports of the plots, and an SVG should carry the plotted points at their axis positions along with the window's tick texts.

Today Workspace holds the form, the model, the canvas, the boundary matrix, the map caption and the optional mapCells sink that the command line uses. A map cell is painted straight onto the canvas and pushed to mapCells only when that sink is set. A det_g scan writes its records to a file and feeds its curve. Nothing in the window remembers which data is on screen, so an SVG exporter has nothing to draw from. I considered reusing mapCells, but it belongs to the command line and is null in the GUI. It also has nothing for det_g, and nothing for the frame of a map: which constants are swept, ranges, step, cell size.

I'll give Workspace a PlotRecord member named plots. MapCellValue moves into the new PlotRecord header, because the record is built from cells too. The map sweep then needs yMin, xRange and yRange in its geometry. The correlation map and the chi-square map each start a frame, and the chi-square frame is flagged as Δχ². Every cell is recorded whether or not it gets painted, and NaN cells in the chi-square map are recorded as well. A det_g scan records v, |d|, re and im. Tests should check that the polylines and circles in the SVG land where the axes place them, that the tick texts match the window's, and that a failed write, for example under a file-size limit, is reported.